The tape window of the calculator can export CSV, print and clear, and Enter corrects a step, but nothing more. Users cannot write a note on a line, for example an invoice number, and cannot search a long tape. They cannot save a calculation to a file and reopen it later to continue or check it, and they cannot start a fresh calculation from the tape. The calculator's menu also has no way to reach these tape actions. Users want notes, find (Ctrl+F), save, open and new, reachable from both the tape window and the calculator's menu.

Today TapeModel makes a line editable only if its row is at or beyond the history's size, is a step, and belongs to the current segment. After a correction, setData queues Reset. TapeWindow has one toolbar with export, print and clear, each with a mnemonic shortcut. In the header, the window keeps the model, the view, the keeping label and the clearAwaited_ flag. Nothing in it deals with notes, finding or tape files.

Opening a saved tape means keying it again as a new calculation that resumes. Its steps then sit among the history rows, not among this run's rows, so the row-based editability check would block corrections there. I plan to drop the row condition and rely on the step and segment test alone. If the tape is resumed, a correction re-reads the history through a new ReadHistory instead of calling Reset. Notes belong to a session line, so I also need SessionLine(row). It returns nullopt for an earlier run's row and for anything at or past rows_, and otherwise the offset past the history. I am keeping this mapping in the model rather than letting the window do row arithmetic. I expect the session and tape code to provide SetNote, CalculationLines and Resumed, but those need a look.

The window gets SaveAs, SaveTo, OpenFile, OpenFrom, NewTape, Find, FindNext and WriteNote. The find field is a QLineEdit, hidden until Ctrl+F. Enter finds forwards and Shift+Enter backwards. Matching covers the number without grouping, its mark and its note. Insert or "#" asks for a note. Save and open go on a second toolbar. RunCommand lets the calculator's menu items reach the tape, which means TapeDock needs a Show that opens or raises the window and CalculatorWindow needs to route the new ids. A refused open must tell the user why, naming the line, and must return false. When a reopened tape's results differ, the user must be told where.

The test should cover a few things. A note shows with its line and appears in print. An overlong note is refused rather than cut. FindNext finds text in a note and also finds a number typed without grouping, and it returns false when nothing matches. Saving and reopening gives back the same lines, the note and the display value. A missing file produces exactly one refusal. The focus check on toolbar buttons should only look at buttons whose parent is a QToolBar.